The select-and-place and point-and-shoot question views have no way to produce pictures of themselves in use. Anyone writing documentation, reviewing a visual change, or checking how a question looks mid-interaction has to run the application and capture screens by hand. We want an opt-in way, driven by an environment variable naming an output folder, to have the test suite render these views in typical states: a drag in progress, a placed object, an aimed shot, and the answer views. The images should come out the same each run, and normal test runs must stay unaffected.

The placing-view tests already exercise TSelectAndPlaceViewFrame and TPointAndShootViewFrame through helpers like MakeFrame, Load, Drag and ViewPoint. They check geometry and state but never save what the form looks like. The hot-area view is getting the same treatment. It uses QOR_SCREENSHOT_DIR, skips with GTEST_SKIP when that is empty, and saves with widget grab. I want the placing views to follow that pattern so one environment variable produces the whole set of images.

Real question pictures are not available in a unit test, so I need a picture I can draw myself. I'll paint a 400 by 220 workbench with four coloured tool discs in the top half and four dashed boxes below them, then encode it as JPEG at quality 95 through a QBuffer. The objects and places get rectangles that match the painted shapes, with place i taking object i. This keeps the picture and the question data consistent. The result reads as a plausible question, not as noise. It also lets a small helper, at(slot, row), give the centre of a tool or box in image coordinates.

I want the select-and-place image taken while a drag is under way, since that is the state that is hard to capture by hand. I'll finish one drag normally with Drag so the first tool already sits in a box. Then I'll press on the second tool, move over the third box, and grab before releasing. Before grabbing I assert that SourceMarkerLayer and TargetMarkerLayer are both Visible. A screenshot missing the markers would be misleading, so it is better for the test to fail. After that I release, hide the form, and load the same question into the same frame with the answer flag set, then grab the frame itself for the answer image. Point-and-shoot follows the same steps: an AnswerRect around the blue tool, a deliberately wrong click at (150, 60) so the aim marker sits away from the answer, then the answer view.

There are some edge cases. The folder may not exist yet, so I call mkpath first. Painting happens after events are processed, so a short qWait before each grab avoids capturing a stale frame. The forms have to be shown and exposed, which I assert with qWaitForWindowExposed, before mouse events mean anything. Click positions go through ViewPoint so that scroll-view offsets and scaling are handled the same way the other tests handle them. Reusing the placing frame for the answer load also shows whether Load copes with a frame that already has state.

I need QDir added to the includes. QPainter and QBuffer are already there. Nothing outside the tests should need to change. Whether the build or CI ever sets QOR_SCREENSHOT_DIR is a separate choice and still needs a look.

The test should pin down that each save succeeds, using EXPECT_TRUE on grab().save. It should also pin down that the mid-drag state really shows both markers. Ordinary runs with no variable set should report a skip, not a pass or failure, so the test costs nothing in normal use.